The truncated-BMP error message says something like "24 bits need N bytes". It reads as if the whole image is 24 bits, not 24 bits per pixel. I want the message to say plainly that the number is the per-pixel bit depth, so users can read the diagnostic without confusion.

In DecodeUncompressed, when stride * (height - 1) plus lastRowBytes is more than the bytes available, the code calls Fail with ImageErrorKind::Truncated. The message it builds gives width x height pixels, then header.bitCount followed by the word "bits", then the bytes needed, the pixel offset and what the file holds. "bits need" leaves out that bitCount is a per-pixel depth. Beside a byte count it looks like a total, which makes the message harder to read for anyone checking a bad file. The fix is to the wording only: I change "bits" to "bits per pixel". The check and the numbers stay as they are.

Other error messages in the decoder may use the same phrase, so I should probably search for them and make them match. Any test that matches this exact Truncated message text needs updating. A test should feed a BMP whose pixel data is cut short and check that the message contains "bits per pixel need" along with the expected byte counts.